Text attached to an item inside a container window is placed at the point of the window that was last pressed, and not at the item. When the item info appears after a click elsewhere in the container, it floats in the wrong spot. The text should sit at the item's own place in its container. Worn items have no such place, so their text should keep the current placement.

When the owner is held in a window, ownerAnchor currently takes the window's dragAnchorX/dragAnchorY, the press point, and converts it with localToScreen. For speech that is fine, because the item under that point is the one that was clicked. EquipInfoGump can also be shown for an item that was never clicked, or after the user has pressed elsewhere in the container. In those cases the anchor is stale. I will move that lookup into a protected virtual on BarkGump, whose default keeps the press point, and override it in EquipInfoGump. Putting a special case for EquipInfoGump inside ownerAnchor would work, but the base class should not have to know about its subclasses.

The override needs care. If the owner is not dynamic there is no item. If the item has no container, or its container is a mobile (an item worn in a paperdoll), it has no position of its own there, so I fall back to the base version. Otherwise item->x and item->y are already in the window's pixels, and localToScreen stays where it is. A test should click one item, show info for a different item in the same container, and check that the text is anchored at the second item. It should also check that a worn item still follows the press point.